The headless `--screenshots` run does not capture the Dry Run window. It also gives no way to see how the windows look on a dark desktop or at twice the display scale, so layout faults there slip by. The run should also produce pictures of the Dry Run window for a two-axis and a one-axis program. It should then produce the whole set again for a dark desktop and again at double scale. At double scale each picture should come out at roughly twice the size in each direction.

Right now the app test starts klx with `--screenshots` into a temporary directory. It checks that a fixed list of PNGs exists, ending with frmIO-one-axis.png. Nothing checks the Dry Run pictures, and nothing checks any variant set. The screenshot code builds each image at the client's pixel size but never gives it the client's scale, so at a higher scale the title strip would not grow with the screen's pixels. It also draws the raw window title, so a literal "[*]" would show up.

I'm adding frmDryRun-two-axis.png and frmDryRun-one-axis.png to the expected names. I'm not listing every file again for each variant. Instead I check that the "dark" and "2x" subdirectories each hold exactly as many PNGs as the plain set. That keeps the three sets in step without copying the list three times. For scale I compare one known picture, frmMain-on-line.png, between the plain set and 2x/. I expect about twice the width and height, within a tenth of the plain size. It need not be exactly twice, because although the painted title bar strip is scaled with the window, the frame may differ a little.

The run now makes three sets of images on possibly slow CI, so the default timeout of runKlx is likely too short. I pass 15 minutes explicitly. The test needs QImage to read the pictures back.